The desktop app never tells users when a newer version is available, so they keep running old builds without knowing it. When the application asks for it, update checks should run at start and every four hours. An update notice should sit above the main content, and there should be a dialog for it. Separately, a start-up route such as "/allocation#results" should open that stage directly on the named tab.

MainWindow builds the stack and the spinner in its constructor. Later, showMain creates a fresh MainLayout on every start-up and passes m_options.initialRoute to it unchanged. I want the update state to belong to the process, not to one start-up, because a restart of the start-up would otherwise lose or duplicate it. So when StartOptions::checkForUpdates is set, I create the UpdateController, fed the dataDir, and the UpdateDialog once in the constructor, both parented to the window. A banner tied to the controller is different: each new MainLayout needs its own. So showMain creates one and hands it to MainLayout::setUpdateBanner, which inserts it at the top of the content column. When updates are off, m_updates stays null, and both the banner and updateController() simply yield nothing.

For the route, I split initialRoute on '#' and pass the first part plus an optional tab id to showRoute. The stage screen may not exist yet when the tab is requested, so StageGuard needs to keep the tab as pending and re-emit tabRequested once showScreen runs. Tests should check two things: that "/x#tab" lands on the right tab even if the stage loads late, and that a plain route still works with an empty tab.